A data space's pair of files (the record file and the line file) is judged only by its structure when loaded. Damage that leaves every owner correct can still pass: a chain cut short by zeros, a level one too deep, a single flipped byte, a page of zeros. Saves now record a check value beside the pair, and loads compare against it. This file's operations need to keep that value correct. Deleting old backups should not leave stray check values behind. Saving over the loaded space should record that it was saved. Restoring a backup should carry the backup's own check value over to the files written from it, so a sound restore is not refused later and a damaged one is not accepted.

Today DeleteFilesUpToPrefix unlinks each candidate backup file and nothing else. If a save now puts a check value beside a pair, deleting the files without it leaves orphans in the backup folder. I will remove the mark too, taking its path from PairMarkPath on the same full file name. I skip the unlink when that path is empty, which probably means the file is not one a mark belongs to. Otherwise I would try to unlink a meaningless path.

GSaveDB writes the index files under a target name and then clears ChangedInPlace. When the target folder is the space's own RootPath, the loaded state should also learn that it was just saved. I call db.NoteSaved() at that point, after SaveIndexFiles succeeds. A failed save returns -1 before it, so nothing changes. I still need to check what NoteSaved does with LoadedCheck and the stamp in the defaults class.

GImpLoadBackUpFile loads the backup pair into a temporary TDBDefaults and then writes its arrays as the space's own files. The backup's check value is the one computed from the backup's bytes. Rather than letting the new save compute a fresh value from the in-memory arrays, I pass it through: LoadPairFromFiles fills an optional TPairCheck, and SaveIndexFiles takes a pointer to it, or nullptr when the backup had no mark, as an older pair would not. Using the value that the bytes gave ties the restored files to the check the backup was verified against.

Tests should cover several cases. A damaged backup that has its mark beside it must be refused, with every file left unchanged. A sound backup must restore and then load with every check. Deleting backups must also remove their marks.